When the load is told to replace invalid UTF-8 with a substitute text, only bytes that come straight from the input get replaced. Invalid bytes that escape sequences produce inside character fields still get through. They should be replaced the same way, so the substitution setting holds for every loaded character value.

Today the job has only `set_check_utf8`. That rejects records whose loaded fields are not valid UTF-8. The reader already replaces invalid UTF-8 in the raw input it reads, but escapes decode into bytes after that step. So a field can end up invalid even though the input bytes were fine. In `next`, the per-field scan currently runs only when `check_utf8_` is set and the record is not all ASCII. I am adding `set_substitute(text, on)`, which stores `substitute_` and `substituting_`, so that `next` can also scan when substitution is on and the reader decodes escapes.

Only fields of columns that are not byte kinds get substituted. Byte kinds and null fields stay as they are. The changed text goes into a per-column buffer, and that same text is passed to conversion and to reject lines. A broken sequence must count once, matching the input check. Tests should cover escaped invalid bytes in a varchar column and in a byte column, an all-ASCII record, and substitution with escapes turned off.